The stage script tests check gate logic and attack tick windows against a made-up script, separate from the real content. The gate table flips GameMode, GameSubMode and GameLevel by hand for every gate. The attack test mixes tick windows, level gating and hit-point bands in one table, so it is hard to read and tests things in the abstract rather than through the boss block where they matter. I want this file reduced to what only it can check well: that hit-point bands are inclusive at both ends and respect their mode gate. Tick-window coverage should come from the boss block in the stage frame tests.

Right now StageScriptTest has a Gates test. It walks a table of every Gate value and checks GateOpen in three set-ups: play at level 1, play at level 3, and mode 2 sub-mode 1 at level 2. TickAndHitPointWindowsAreInclusive then runs kAttack, which holds a plain Ticks(2300, 2800) window, a Ticks(20, 280, Gate::Level2Or3) window, a Never entry, and an HpBand(740, 770, Gate::ModeNot1) with a Times(2, Rec<5>). Each row sets tick, hit points, level and mode. Three things are tested at once: tick bounds, level gating, and hit-point bounds.

The gate table is a truth table typed out by hand. It restates what GateOpen does without tying any gate to a real script, so it proves little beyond what it copies. Tick windows and level gates matter in the context of an actual boss attack. I'd rather have them checked by running the boss block frame by frame in stage_frame_test, and I'll leave a one-line comment here pointing there. That coverage still needs a look, and I have to make sure it really reaches both tick-window edges and a level-gated window before I drop them here. I'm keeping the hit-point band here because it needs a fractional HP value just outside each edge. That is easy to set up directly and awkward to reach through a frame run.

So kAttack shrinks to the Never entry and the HpBand entry with its Times record. It must still pass static_assert(ValidAttackScript(...)). Keeping the Never entry is worth it: it proves a never-firing entry ahead of the band does not stop the band from running. The test becomes HitPointBandsAreInclusive, and the tick is fixed at 100. The table no longer needs tick or level columns, only hp and mode.

The rows should pin both edges and the gate. At 740 in mode 1, nothing runs, because ModeNot1 is closed. In mode 2, 739.9 gives nothing, 740 gives {4, 5, 5}, 770 gives {4, 5, 5}, and 770.5 gives nothing. The failure message should show hp and mode, since those are now the only inputs. GameLevel is no longer set in this test. The fixture probably resets globals anyway, but that is worth a check so the level left over from another test cannot matter.

In the boss defeat test I'm also replacing the open-ended while loop and call counter with a fixed loop of 448 calls. Each call samples one slot of the big explosions, and after the loop the scene must still be SceneStage2. One more defeat call must then switch the scene. The x and y range checks fold into single assertions, and the comment now mentions the start HP the rows carry.